When a host restores this plugin's state and then saves right away, the save can hold the old "for approval" flag instead of the one just restored. This happens when saving or duplicating a session, before the message thread has had a chance to apply the restore. The saved project then quietly reverts the approval setting. A save made straight after a restore should hold exactly what was restored. The exception is when the editor has linked a different track in the meantime, since that track brings its own flag.

Right now setStateInformation builds a RestoredState holding the target and forApproval and posts applyRestoredState to the message thread with callAsync. Only there does controller.forApproval get set, and only if getTarget() still equals the restored target. getStateInformation reads controller.forApproval directly. A host that calls getStateInformation before the posted message runs therefore writes the flag from before the restore. The target seems to be fine already, because getTarget() is read inside setStateInformation. The gap is only in the flag.

I'll keep the newest pending restore under a lock. setStateInformation stamps it with an increasing restore number and stores it as the unapplied one. getStateInformation uses that pending flag, but only when its target matches the target being saved, so an editor that linked another track in between still saves its own flag. applyRestoredState applies the flag and clears the pending entry in the same locked step, so a concurrent save sees exactly one of the two. It clears the entry only if the numbers match, because otherwise an older posted restore that runs late would drop a newer one that is still pending. I'd rather not set controller.forApproval directly on the host thread, because the existing comment and the target check point to the editor's linking racing on the message thread.

The header needs std::optional, a counter, a CriticalSection and a restoreNumber field on RestoredState. A test should restore, then save before delivering posted messages. It should cover a flag going true, a flag going false, two restores in a row where the last one wins, and the editor linking another track. The save before delivery should equal the save after, and should equal the restored blob unless the editor relinked.